The database tests hard-code the schema stamp 826 everywhere they check D18 after a start or an upgrade. The next version changes some procedures and triggers and moves the stamp forward, so these tests would all have to be edited by hand again. The wanted outcome is that the tests follow the program's current stamp, so a version bump only touches one place.

The server-database tests check the stamp in two places: the create-and-upgrade test checks fields.d18 and the REGISTRY's D18, and the test where another machine is attached checks the stored D18. Both compare against the literal 826. The schema-stamp, startup, schema-upgrade and main-form tests do the same. The stamp is about to move because this version reinstalls procedures and triggers such as RECALCHDCP, PLAYHDCP and BS2CAPDEX on a database the previous version left. Every one of those literals would then be wrong, and a test that sets up "the version before" could only say kStampCurrent - 1 if the current value has a name.

So I compare against kStampCurrent, which comes from SettingsRow.h, and not against a new literal. The intent of these assertions is "brought to the current stamp", not a particular number. The behaviours under test stay as they are: upgraded is true, the upgrade runs once, and the stamp is stored with the upgrade's commit. Literals that describe old or newer databases, like 799, 700 and 900, stay as they are. I still need to check that this file already gets kStampCurrent through its includes, or add the SettingsRow.h include, as the main-form test does.